The skin header's declarations have trailing comments that don't line up the way the formatter expects. Some are padded too little and some too much relative to their neighbours. The rest of the codebase is also drifting from the project's formatting rules: overlong lines, one-line function bodies, and ragged comment columns. Bring this header in line so a formatter run reports it clean, without changing behaviour.

In the skin namespace header, the comment after `BarSections()` and `MenuSections()` starts four columns earlier than the one after `FallbackSections()`. The four picture-button getters, `CaseItemButtons()` through `HelpChooserKeys()`, pad their comments two columns further than the longest declaration in their group needs. The formatter aligns trailing comments per contiguous block, two spaces after the longest line. So the first group has to move out to match `FallbackSections()`, and the second group has to move in to sit two spaces after `DiscWizardButtons();` and `WizardChooserKeys();`.

I'm only adjusting whitespace. Every declaration, signature and comment text stays exactly the same, so nothing that includes the header behaves differently. The same pass over other files wraps long calls and expands single-line function bodies onto several lines. I won't hand-tune anything the tool would undo later. No unit test applies here. The useful check is that the build still compiles and that re-running the formatter on this header leaves it unchanged.